When an upgrade image carries an old-layout PIT, the upgrade writes everything and then fails at the very end. It cannot find a upg_status partition to record the final status in, because that partition is only looked up in the image's ntblfmt table. The progress bit therefore stays set, and every later boot treats the upgrade as interrupted. The final status should be written into the image's new layout whichever PIT layout the image uses, so a finished upgrade is recorded as finished.

Today upg_main clears kProgressBit and calls upg_linux_set_upg_status_ntblfmt with imagePitNtbl. For an image whose PIT is in the old layout there is no ntblfmt table to search. The lookup reports "no partition--upg_status" and the run goes to fail_run, even though kernel and the other partitions have already been written. The stored record keeps progress 1, so the board thinks the upgrade was interrupted. pit_pair_uses_old(kImagePit) already tells me which layout the image has, and imagePitOld holds the old-layout entries. The simplest fix is a small helper that returns imagePitNtbl when the layout is new. When it is old, the helper converts the kPitEntries old entries into a static ntblfmt array. It zero-initializes each entry, then copies acName (memcpy, hence cstring), i4PartId, u4Flags, u4Offset and u4Size. I prefer this to teaching the status writer about old entries, because the writer's interface stays unchanged and only the final call site needs the table. The static array is fine for a single-threaded, once-per-run path.

Reading the status through the NAND's ntblfmt table stays as it is. An old-layout NAND PIT is still refused there. The existing test that expected the old-layout image to fail must now expect status 0 and the "u4_progress=0" line. It should also check the completion message, that both status copies read progress 0, that part_info holds the image's old PIT, and that exactly one reboot is requested.